On platforms where a link reads datagrams one at a time rather than in a batch (Windows, and systems without recvmmsg), the sender's address of each datagram is never reported; it arrives as 0. The operator link relies on that address to tell operators apart: to learn each operator's own address and to attribute trial-descriptor answers to the operator who sent them. With no sender, every answer counts as from anyone, so several operators on one link cannot be distinguished there. Each received datagram should carry its sender's IPv4 address on every platform, as it already does with recvmmsg.

Today `SocketData::RecvFrom` calls plain `::recv` on Windows. Elsewhere it calls `recvmsg` without setting `msg_name`, so it never learns who sent the datagram. `RecvMany` falls back to a loop over `RecvFrom` when it cannot read a batch in one call. In that loop nothing supplies the sender for each `Datagram`, so its `source` stays 0. The filter in `UDPOperNetwork` reads 0 as "the platform does not say" and answers "any sender". That is correct but makes the per-operator attribution useless on those platforms.

I don't want to change `RecvFrom`'s public signature, because other callers probably use it only for bytes. So I'll add a private `RecvOne` that takes an optional `uint32_t* source`, and make `RecvFrom` forward to it with null. `RecvOne` sets `*source` to 0 first, so the early `fd < 0` return and every unknown case still report 0, which keeps the existing meaning of 0. On Windows I switch to `recvfrom` with a `sockaddr_in` and its length. On POSIX I point `msg_name` and `msg_namelen` at the same struct, which leaves the `SO_RXQ_OVFL` control-message handling for kernel drops as it is.

The edge cases need care. Winsock fills in the sender even when the datagram was cut to the buffer and the call fails with WSAEMSGSIZE. `RecvMany` counts such a datagram as truncated, so I take the address whenever the returned length covers a full `sockaddr_in` and the family is `AF_INET`, whatever `n` is. On POSIX I take it only when `n >= 0`. An IPv6 or odd-length address gives 0, never a misread value. In `RecvMany` I assign `out[got].source` straight after the call, before the error branch, so a truncated datagram keeps its sender too. The address stays in network order, matching what the filter compares against and what `OperatorSource` hands out.

A test should send from a known loopback address and check, with the batch path disabled or on a platform without recvmmsg, that each `Datagram` carries that address in network order. It should check that `RecvFrom`'s return values are unchanged, and that a closed socket leaves the source at 0. On Windows it should also check that an oversized, truncated datagram still reports its sender.